Several small hot-path helpers across the table and line-conversion code are forced inline with a compiler-specific attribute. This ties the code to one compiler family, overrides the optimiser's own judgement and may bloat callers. These helpers should go back to ordinary inline functions.

At present, AppendCutToCell and the member AddPolicyLinesBefore in this file carry [[gnu::always_inline]]. So do a set of companions elsewhere: FindConvertibleBytes, TrimAndFindFirstWord, ConvertReadLine, Holds, IsPlainCell, both MayHoldTag overloads, MarkPlainCellsAndTail, HasUnbalancedEnd, TextWithin, AlignmentOfSettings, GuessTextAlignment, SetCell and ResetCell. The attribute makes inlining mandatory regardless of call count or size. It is a GNU-style extension, and it overrides the compiler's cost model. I want to drop it everywhere at once rather than keep it on a hand-picked subset, because a partial sweep would leave no clear rule.

Plain `inline` is kept on the free functions that already had it, which preserves their one-definition-rule linkage. The member functions defined in class bodies need nothing extra. Behaviour is unchanged: the bodies, signatures and defaults stay as they are. Only some long signatures get re-wrapped. Existing tests should still pass unchanged. What is worth checking is that everything still builds, and that a benchmark of table conversion shows no meaningful slowdown. If one helper proves important, it can be revisited on its own.